Several SWF round-trip test files each carry their own private copy of the same small template that builds a tag object of a given type, runs a fill lambda on it and hands it back as a generic SwfObject factory for the RoundTrip table. The copies are identical, so every new test file is tempted to paste it again, and a fix in one copy silently misses the others. I want one shared helper that the text/video and font tests (and any later tag tests) use, with every case and expected byte string left as it is.

Right now this test file opens its anonymous namespace with a template, Tag<T>, that takes a std::function<void(T&)>, captures it, and returns a std::function<std::unique_ptr<SwfObject>()>. Each entry of the RoundTrip table in TextVideoTags.RoundTrip passes one of these: Tag<DefineText2Tag>, Tag<DefineTextTag>, Tag<DefineEditTextTag>, Tag<DefineVideoStreamTag> and Tag<VideoFrameTag>, each with a generic lambda that fills the fresh object. The font test file has a copy of the same template, identical down to the body. Nothing about either copy is specific to its file.

The fix is to define the helper once, next to RoundTrip in the shared swftest test support that both files already pull in with a using-directive, and delete the local copies. I am calling it MadeBy<T> rather than keeping the name Tag. A shared name of Tag sits next to a lot of types and functions ending in Tag in the production headers, and at a call site "Tag<DefineTextTag>" reads almost like a type. MadeBy<DefineTextTag>(fill) says what it returns: an object made by the given fill. The alternative the code itself suggests, leaving the copy in each file and just keeping them in sync, is the situation I am trying to get out of.

The shared helper has to keep the exact shape of the old one. The explicit template argument matters: the lambdas are generic, taking auto&, so T cannot be deduced through the std::function<void(T&)> parameter, and the caller must write MadeBy<DefineText2Tag>. The factory must still produce a fresh object on every call, because the round-trip harness probably calls it more than once or after the table is built, and it must return a unique_ptr<SwfObject> that the harness can write and compare. The fill is captured by value, so the temporary lambdas in the braced initialisers stay valid for the table's lifetime.

Only the helper moves. Glyphs, Add and ReadAll stay local to this file because they are about text records specifically, and the font file's Glyph() outline stays where it is. Every expected hex string, version number and description is unchanged, so the cases should encode and decode exactly as they do today. Other tag test files probably have the same pasted template too; I still need to search for them and switch them over in the same change, since leaving one copy named Tag beside a shared MadeBy would be confusing.

Alongside this, the font source has two places, in DefineFontTag::Read and DefineFont2Tag::Read, that seek the body to zero, read everything, and keep the bytes after the first two when the outlines cannot be written back. That same dance becomes a call to ReadTagBodyFrom(body, 2, bodyAsRead). It is the same kind of de-duplication, and the existing font cases that pass through the kept-as-read path should pin down that behaviour, including a body shorter than two bytes, which the old std::min guarded against and the helper must also handle.

For tests, no new case is needed to prove the refactor: the existing RoundTrip tables in both files must still build and pass with identical bytes. What I do want to be sure of is that the shared helper compiles with a generic lambda and an explicit type argument, and that removing the local templates leaves no file relying on a name Tag that no longer exists.